When printing fails today, the viewer throws a numbered "Printer error" instead of telling the user plainly what went wrong. This happens when the document changed on disk since it was opened, when the printer cannot be opened, when a page cannot be read, or when the job does not complete. The print path should simply report in a message that the document was not printed and why. The message should name the printer when it cannot be opened. Printing is an everyday action, so its failures should read as an explanation to the user, not as an internal error code.

Right now printDocument runs the print dialog, picks the pages, and then does all the work inline. It checks that the file still matches the size and modification time recorded when it was opened. It opens a QPainter on the printer, decodes and draws each page through pageToDevice, and paints stored annotations when asked. Every failure goes through printerError, which throws a ViewerError with code 482 and the text "Printer error: " plus a reason. Whatever catches that exception decides what the user sees. The reasons are already written in plain words, but they reach the user wrapped as an error code.

I want these failures reported directly through the prompt service the document already holds, m_prompts, with m_dialogParent as the parent. Each failure becomes a sentence: "The document was not printed: " plus the reason plus a full stop.

The cleanest shape is to move the body of the job into a helper in the anonymous namespace. It takes the printer, the document, the chosen pages and the annotation flag, and returns an empty string on success or the reason on failure. printDocument keeps the dialog, the page choice and the Tiff-only annotation rule, calls the helper, and shows a message when the string is not empty. I don't want the message calls scattered through the loop. Returning early from one function keeps the painter cleanup in one place.

I could keep throwing and catch the exception locally. That still leaves a meaningless number in the code and a catch that exists only to turn the error back into text. A returned string is simpler. Once nothing throws, the viewererror include and the printerError helper can go.

Now the details. If painter.begin fails, the message should say which printer. I'll use printerName, and fall back to outputFileName when the name is empty, since a print to file has no printer name. When a page cannot be decoded mid-job, the painter has already begun, so I call painter.end before returning, as the current code does. Pages printed before that one may already have gone to the device; I'm not trying to undo that. The final result comes from painter.end: an empty string if it succeeds, "the job could not be completed" if not. The dialog paths that return early, such as cancelling or choosing no pages, still return silently with no message. The annotation path is unchanged: a failed or empty annotation load is skipped without comment.

Other code probably needs a look. Any caller of printDocument that caught ViewerError 482 for printing may now have a dead catch to remove. The printer status code is also gaining a printerProblem text in the same lowercase, quoted-printer style, which suits this message. Whether the print path should also consult that status before starting is a separate question.

Tests should cover several cases. Printing a document whose file was touched after opening should produce exactly one prompt, "The document was not printed: the document changed since it was opened.", and no exception. A printer that cannot be opened, for example an output file in an unwritable location, should produce a message containing that file name in quotes. A normal print should produce no prompts, and cancelling the dialog should produce none either.